Working out which monitor source to record from is done inline in chosenMonitor: a nested ternary builds the default sink's ".monitor" name, then a hand-written loop searches the server's sources. This is hard to read, and other callers needing the same lookups would have to repeat it. The monitor chosen must not change.

Today chosenMonitor picks a name with a three-way conditional. When the user's choice is not SettingsKeys::soundOfThisComputer, it uses the choice as UTF-8. Otherwise it uses an empty name if server.defaultSink is empty, or defaultSink plus ".monitor" if not. It then loops over server.sources and returns the first source that is a monitor, has a non-empty name and matches that name. Both rules, "the default sink's monitor name" and "the source with this name", are general facts about a SoundServerProbe::Answer. So I'm moving them onto Answer as a by-name lookup and a default-sink-monitor helper. Other code can then use them, and chosenMonitor shrinks to choose, look up, check.

One difference needs care. The new lookup returns the first source whose name matches, whatever kind it is. The isMonitor check now happens after the lookup. So if the server lists a non-monitor source with the same name before a monitor, the result changes from that monitor to nullopt. That seems unlikely, but it is worth a look. An empty name still yields nullopt. A test should cover: the default sink's monitor when sound of this computer is chosen, no default sink, a chosen name that is not a monitor, and an unknown name.